Several sources, including the responder tests, do not follow the project's formatting rules. Some lines run past the column limit, such as the recvfrom call in the test socket helper. Table initializers pack several entries onto one line, and single-statement if/else branches sit on the same line as their condition. The request is to bring these files into line with the formatter's output without changing behavior. That way a formatting check passes cleanly, and later diffs show only real changes instead of reflow noise.

The responder test file has a few spots that the formatter would rewrite. The receive helper's recvfrom call is too long for one line. Two brace-initialized tables also cram several elements per line. The first holds the settings-request cases ("other MAC", "other UID", "bad password", "low rights", "right account"). The second is the junk-datagram vector in IgnoresWhatIsNoRequest. The formatter wants a wrapped recvfrom call and one element per line in those tables. This is probably because the trailing comment on the truncated settings request, or the overall line length, stops it from bin-packing them.

I am applying exactly the formatter's output rather than hand-tuning. Mixing hand layout with tool layout would just come back as churn on the next run. The same pass reaches the responder source, where if/else bodies go onto their own lines and the push_back in OnSearch is rewrapped. It also reaches the reply-handler tests, where trailing comments are realigned, long EXPECT_EQ calls are wrapped and the ModeClass version table is reflowed to two columns. I am leaving the rest of the project's tree for a separate look.

Nothing semantic may move. Each case keeps its position in the array, because the test goes on to mutate cases[0] and cases[1] by index. The junk vector must keep the same entries in the same order, including the empty one and the truncated 0x44 0x48 0x02 0x01 0x00 request with its comment. A rerun of the existing tests with unchanged results is the proof. A formatter check reporting no differences confirms the style.